With a donor loaded, every hop turns the frozen synthesis phases into sines and cosines more than once, because each channel's resynthesis does it again. Both channels share the same phases. That repeats per-bin trigonometry in the audio thread. The phase values should be turned into sines and cosines once per hop and then reused.

At present DonorAnalysis keeps only synthPhase, which advanceSynthPhases turns by each bin's advance. The frame code passes the raw phases as frozenPhases to resynthesise. The old SpectralKernels::fromPolar did fastSinCos per bin on every call, so each channel repeated the same trigonometry on identical phases. I want to compute the cosines and sines once per hop after the phases advance. I will keep them in two new per-bin buffers in DonorAnalysis, starting at cosine 1 and sine 0 to match phase 0, and expose them through getters. I am choosing this over caching inside the transform because the donor already owns the shared phase state. Both channels read it.

The catch is ordering. The phasors are stale until updateSynthPhasors runs. The caller probably needs to invoke it after advancing or restarting the phases and before either channel resynthesises. I still need to check that call site. The frame settings switch to frozenCosines and frozenSines. A test should confirm that the phasors match the sin and cos of synthPhase after an update.